When keep-alive is enabled, a session can send its first keep-alive with stale message numbering if the keep-alive fires quickly after initialization. The outgoing numbering should always restart cleanly for a new session before anything in that session can send, so packet numbers are predictable.

Today InternalInitializeSession creates the session and its receive thread, possibly starts the keep-alive thread, sets FState to rsInitialized, and only then takes the out-message lock and calls FOutMessage->Reset(). The threads it has just started run against a message state that still carries the previous session's numbering. If scheduling lets the keep-alive thread send before the reset, that message goes out with the old number, and the reset then renumbers underneath it. Short intervals in the tests make this race likely.

I'll move the locked reset into its own scope before the session and its threads are created, so nothing of the new session can see the old state. The lock is released before the threads start, so it is not held while they spin up. The keep-alive tests across SMPP, CIMD2 and UCP also raise their interval to 150 so that a scheduling stall before bind or login doesn't make the first keep-alive arrive early. Those tests should still pin down that the first alive carries the expected next packet number, for example 3 and then 5 in CIMD2.